A RIFF MIDI (.rmi) file can make the sound thread hang. When the file has thousands of empty chunks before its data chunk, the player keeps walking them one by one and stays busy. The chunk walk needs a bound: a file that pads its MIDI data behind an unreasonable run of chunks should be refused, like any other malformed .rmi. Ordinary files with a few chunks, such as an INFO chunk before the data, must still play.

The .rmi reader walks the chunks inside the RIFF/RMID wrapper until it finds a "data" chunk holding MIDI, and only then hands off to the synth. Nothing caps that walk. A file made of many empty chunks costs almost nothing on disk but makes the loop step through every one of them, and this happens on the sound thread. The current test only checks that a good file plays and that a data chunk without valid MIDI, or MIDI inside a non-data chunk, is rejected through `MidiSynth::isMidiFile`. It never covers a long run of chunks.

I want to cap how many chunks the walk may visit before it gives up. Clamping each chunk's size would not help, because the chunks here are empty, so the count is what matters. The cap has to be generous enough that an INFO chunk plus the data chunk still passes. It must also reject twenty empty LIST chunks followed by valid data, since that is the case the test will use. I probably need to look at whether `isMidiFile` and `start` share one parser, so that both apply the same limit.

I'll rewrite the test as a table of RMID bodies with the expected result, each fed to `synth.start` through the same a.rmi path. That exercises the real playback entry point and not just the detection helper. The table is ordered so the valid INFO+data row comes last. That way the file that is actually loaded is the one the render-and-RMS check runs against, which confirms that a rejected start does not leave the synth unusable.